When `cvxctl apply --file` is interrupted with SIGINT, it ends promptly only if the slow work is the template engine's own looping, as with deeply nested ranges. If the time goes into a single template function instead, such as `uniq` over a very long list or repeated `genPrivateKey "rsa"`, it is unclear whether Ctrl-C is honoured before the command's own 30-second limit. Users expect an interrupted apply to stop well before then, with exit status 1 and an error ending in "context canceled". That behaviour should be covered end to end for these cases, not only for nested loops.

The process test today has a single case. It writes a provider file whose template nests two `range until 1000000` loops and pads it to at least 8 MiB with comment lines. It starts `cvxctl apply --file` on it and watches the bytes the child has read. Once enough has been read to mean the whole file, it sends SIGINT. Then it checks three things: the process ends within 10 seconds of the signal, the status is 1, and stderr is exactly the "command apply error: context canceled" message. The padding, the launch, the polling and the signal are all written inline in that one TEST body.

The library side gains cancellation checks inside slow functions, with unit tests that run under an already-cancelled `base::Context` through `base::ScopedWorkContext`. Those tests show that `uniq`, `has`, `without` and RSA key generation each give up alone. They do not show that a real SIGINT reaches that work context while `cvxctl` is expanding a provider file. That needs a process-level test like the existing one, using template texts whose time is spent inside a function rather than across loop iterations.

I don't want to copy the launch and interrupt logic, so I'm splitting it in two. `Padded(text)` pads any text to the 8 MiB threshold. `ApplyAndInterrupt(text, out)` writes the file, runs the command, interrupts it once the file has been read, and fills an `Interrupted` struct with the process result and the time since the signal. The helper uses ASSERT macros, which only return from the helper, so the result goes out through a pointer and every call is wrapped in `ASSERT_NO_FATAL_FAILURE`. The old test becomes a thin caller, and its checks stay the same: under 10 seconds, status 1, the exact error text.

The new test loops over two texts. One is `uniq (until 1048576)`, a single long call inside one function. The other is `genPrivateKey "rsa"` inside `range until 16`. The range is there so the run outlasts the read-then-signal window, because one key might finish before SIGINT arrives. Each text gets a `SCOPED_TRACE` so a failure names its input. Here I only require that stderr ends with "context canceled\n", because the error may be wrapped in function-call context, such as which function was being called. I require less of the prefix than the nested-range test does, but the status must still be 1 and the time after the signal must still be under 10 seconds.

The test needs to pin down four things: the signal arrives while expansion is under way, the exit is timely, the status is 1, and the error ends in context cancellation. Timing is the fragile part. If reaching the read threshold doesn't reliably mean expansion has begun, these cases could pass without really testing anything. That guarantee comes from the 8 MiB padding, as it already does for the existing case.